When a batch run finds no picture at all, it currently ends as a success and, under quiet mode, says nothing. The run should instead report that no picture was found, with the count of skipped entries, even when quiet, and exit as a failure. That way scripts notice an empty or mistyped input.

Today `TBatchReport` tracks written, kept, failed and skipped counts, and `Finish` prints the summary unless already finished. It answers true exactly when `failed_` is zero. A run that matched nothing therefore looks like success. I want the caller that discovers the empty run to tell the report through a new `NoPictureFound` entry point. It takes the mutex, sets a `nothingFound_` flag, clears any progress line and prints one line built from a messages-header format with `skipped_` in it. The line has to appear regardless of the quiet setting, so it cannot go through the summary path, which quiet may suppress.

`Finish` then answers `failed_ == 0 && !nothingFound_`. I still print the usual summary there. Once finished, nothing may print, so `NoPictureFound` only records the flag in that case. I also need to check how `Interrupted` should treat the flag, and the call site that detects zero pictures still needs wiring. Tests should cover an empty input in quiet mode: the single message with the right skipped count, and a false result from `Finish`.